The source files are laid out inconsistently. Long expressions are wrapped in different styles, and short case labels are split across several lines. In this file there is also a stray blank line among the includes. The code should follow one agreed formatter style so that reviews show real changes, not layout noise.

In this file, DataSourceWriter::write works out whether the current group is complete. The check is a single boolean. It is true when the group is not empty and one of three things holds: the call column differs from that of the group's last line, the group has reached labelSize(), or the line contains "_SWL". Right now the three alternatives are aligned under the first operand, which is not how the formatter would lay them out. There is also an empty line between the DataSourceFiles.h include and the engine includes. Neither affects behaviour. They only make this file disagree with the formatter's output.

I keep the logic exactly as it is: same operands, same order, same short-circuiting. I only rewrap the expression as the formatter does, keeping the condition on the declaration line, and drop the blank include line. The same pass goes over the other sources. Tables that are aligned by hand, such as the month-name arrays, should be fenced off from the formatter rather than reflowed. The existing tests should pass unchanged. A formatter check that reports no differences is the real test.